The main program and the updater each work out the user's language on their own. The main program uses its own language-selection code, and the updater picks its string block through a separate routine. Each also names its single-instance lock and the other program's lock in its own way, and the updater's command-line parsing sits inside the updater. Because the two programs keep separate copies, they can drift apart: they may pick different languages for the same locale, or disagree about the name a close request should go to. I want both programs to share one language decision, one set of instance names and one command-line parser, so that they always agree.

Today `LoadLanguage` in the main program asks `SelectLanguageModule(WindowsLanguageId(locale), &file)` for a module file name and loads it from the language folder. `InitInstance` builds an `app::SingleInstance` named after the app's own `kInstanceName` and asks the updater to close via `kUpdaterName`. The updater does the same kind of thing separately. It chooses its text block with `ChooseLanguageBase`, names its lock with its own `kInstanceName`, and parses `VER:`/`DIR:` with its own parser. The cause of the drift risk is that the locale-to-language mapping and the lock names are defined in two places, even though the programs depend on each other's names: the main program closes the updater, and the updater asks the main program to close.

I'm moving this shared logic into a common layer. `common::ChooseTranslation(locale)` returns one record that holds both the main program's `moduleFile`, which is null when English stays, and the updater's `updaterTextBlock`. A single table then decides both, and Hong Kong Chinese or English cannot diverge between the programs. The lock names become `common::kMainProgramInstance` and `common::kUpdaterInstance`, and `SingleInstance`, `AskToClose` and the command-line parser move under `common`. I could have left the existing app-side headers in place and had the updater include them, but that would keep updater code depending on the main app's folder. A neutral location is cleaner. `moduleFile` is a `const char*`, so the file name needs `QString::fromLatin1` before joining it to the folder. A null pointer returns false, as the old failure did.

Everything else that touched the old names has to change with it. The signal connections on `SingleInstance` become `common::`, and the tests that used `CLuDiscoverApp::kInstanceName` switch to `kMainProgramInstance`. The locale-table tests in both programs' suites should probably move into one test of `ChooseTranslation` that checks module file and updater block together for each locale, including the cases with no file, such as zh_HK, en_US and C. The command-line parsing tests move along with the parser.